After someone runs a Wi-Fi scan from the console test command (wifi_cli_test wifi_scan), the host's next scan request never gets an answer. The radio's scan results go to the console command and not to the service. The host's scans should be answered normally no matter what was typed at the console earlier, so a debugging session cannot quietly break the link.

Right now wifi_handle_scan checks whether the last scan's completion is still pending and, if so, answers SL_STATUS_SI91X_SCAN_NOT_POSSIBLE. Otherwise it starts an extended scan on the 2.4 GHz client interface and sets wifi->scan_in_progress when the start reports SL_STATUS_IN_PROGRESS. It assumes the scan-result callback registered earlier still points at the service. The console test command probably registers its own handler for SL_WIFI_SCAN_RESULT_EVENTS, and the SDK keeps only one handler for that slot. After a console scan, the host's results go to that handler and the host waits forever. I could make the console command restore the service's callback once it finishes, but that relies on every test command cleaning up after itself. It is more robust for the service to claim the slot again right before each scan it starts. So I declare wifi_scan_callback before the handler, call sl_wifi_set_callback with wifi as the argument, and on failure log it and return that status before any scan begins. That means the result of sl_wifi_start_scan can no longer go into a const local.

A test should run a console wifi_scan against the simulated NWP, check that sl_wifi_start_scan ran once, then send a host Scan and expect Ok with the "Home" entry. Deinit from the console is an edge case. Afterwards the radio is down, so Init, Scan and a connect should each come back with an error rather than hang, and the link status should stay IntercomStatusOk.